When a Python coroutine awaits one of our futures, the await path looks up methods on the asyncio loop and future by raw C strings: create_future, add_done_callback and __await__. That rebuilds method-name objects on every await and spreads stringly-typed calls around. These calls should go through the shared, interned asyncio method names instead, with the same behaviour and error propagation.

Right now await_future calls PyObject_CallMethod three times. It calls create_future on the loop, add_done_callback on the resulting asyncio future with a format string of "O", and __await__, whose new reference it hands back raw. Each of these builds a format-string call and turns the method name into a Python string at call time. We already keep asyncio names centrally, since the file includes future/asyncio_names.h. So the obvious cleanup is a templated helper, call_method<name>, that takes a names:: entry and returns a py::Ref. I'll put it in future/method_calls.h and include it here. I'm choosing that over reusing PyObject_CallMethodObjArgs inline because it keeps ownership in py::Ref. It also gives the Callback code a place to go: its run_or_report is moving from a const char* method to a LoopCall enum, so that code probably wants the same helper.

Error handling must stay the same. A null Ref still returns nullptr with the Python exception set. For __await__ I release the Ref so the caller keeps ownership. The names::await_ spelling, with its trailing underscore, has to map to "__await__". A test should await a pending future and a future that completes during the await, and check that a failure in create_future propagates.